The vintage skin tests check the same value-box behaviour twice. One test covers the no-drag case and a second covers the drag case, and both repeat the same per-control loop over box and text positions and colours. I want a single test that covers both situations, so the suite stays lean and a future layout change needs only one edit.

Today ValueBoxesAndTextsIdleWithoutDrag paints with defaultValues() and no active control. It walks every id below kNumParams, finds the filled box and the text in each cell, and expects kBoxIdle, kTextIdle and the Consolas face. DraggedControlAloneHasTheActiveBoxAndText already runs that same per-cell walk for the active controls 0, 10, 14 and 15. It probably expects the active colours only on the dragged id and idle colours everywhere else. The no-drag case is that same check with no id matching, so I can add -1 to the active list and drop the separate test. A short comment should say that -1 means no drag.

Before I delete anything, I need to confirm two things in the surviving loop. It must check the idle colours for every non-dragged id, and it must not call cellOf(-1) or assume that an active cell exists. I also need to check whether it asserts the Consolas face name. If it doesn't, that check has to move into it or it is lost. Other suites are getting similar pruning of redundant tests, so this fits that cleanup.